The voice-prompt player gets its dependencies implicitly and has its own instance/teardown code, while the other managers are moving to a common singleton base and explicit bindings. The player should follow the same pattern, so its prompt worker's dependencies are supplied by the caller before the player starts.

Today CPlayAudio is a CThread with its own static instance() and a private nested CGarbo whose destructor probably frees the instance at exit. The header also pulls PcmIndex from Main, which ties the prompt player to the application layer. The other managers (factory test, I2C, snapshot, OSD, and the prompt worker itself) are switching to CSingleton<T> and a Bind call that takes a roles struct (OSD a sources pointer) before Init (the worker before Start). The player should do the same so it stops holding its own lifetime plumbing. I will derive from CSingleton<CPlayAudio>, befriend it so the private constructor and destructor stay private, and drop instance() and CGarbo. I will add Bind(const PromptRoles&), which probably forwards to CPromptWorker::Bind, and include PcmIndex from PlayAudio.

Every caller of the old instance() must move to whatever the singleton base exposes, and start-up code must call Bind before Init. Destruction order also matters. The worker now stops its thread in its destructor, and the player's Uninit waits for both threads. Tests should check that a bound player starts, and that teardown joins the worker thread before the roles go away.